Resources stored inside executables are not covered today: the tests only read bare resource files. A resource block appended to a big-endian ELF32, a little-endian ELF64 or a PEF container should be found at the right offset and yield the same three test resources as the plain files. Each container kind places the block by its own alignment rule, so a wrong rule for any one kind breaks resource lookup in real binaries without anyone noticing.

The existing tests check the plain x86 and PPC fixture files and that our writer keeps stored bytes. What is untested is how BResources finds the resource block when the file is a container. There the reader probably works out where the container's own data ends and rounds that up to a boundary that depends on the kind: 32 bytes for big-endian ELF32, 8 for ELF64, none for PEF. Keeping real executables as fixtures is heavy, so I want the smallest containers that still exercise each rule. An ELF header with no program or section headers ends at 52 bytes (ELF32) or 64 (ELF64). Rounding 52 up to 32 gives 64, and 64 is already 8-aligned, so both blocks sit at 64. A PEF header with one section whose container offset is 68 and packed size is 10 ends at 78, and with no alignment the block sits right there.

For the block bytes I reuse the fixtures. The x86 file without its first 4 bytes and the PPC file from 0x28 onward are probably the bare blocks without their file-level header. The big-endian ELF and the PEF case take the PPC block, and the little-endian ELF64 takes the x86 block. A small helper pads a header with zeros up to the block offset. I loop over the cases under SCOPED_TRACE, write each to one path, open it read-only and check it with expect_resources against kTestResources. A misaligned block makes that check fail for the named case.